In the superposition window, the three equations (the two single oscillations and their sum) are drawn at fixed heights on white patches. At large amplitudes the curves run through or under them. At rest or while the wave runs, the sum's long equation can also collide with the caption of the lowest y axis. The equations should always stay clear of the curves and of the axis captions, whatever the sliders are set to and whether or not the picture is running, so that they stay readable. A regression test should guard this across extreme settings.

Right now each equation carries a fixed pixel Top (5, 93 and 181). Before the loop the scene sets a solid white brush once, and each line is drawn with TextOut at x 10. The comment on the sum says it sits just clear of the top of the lowest y axis. Nothing ties those rows to how far the curves can actually reach. With the amplitude sliders at their ends, and with both oscillations in step so that the sum reaches twice the single amplitude, a curve can climb into an equation's cell. The white patch also covers exactly the text cell, so grid lines stop right against the letters.

I want to place each equation from its curve's geometry. That means working from the base line (Base1, Base2, BaseSum), from how many amplitudes the curve can reach on the equation's side, and from the largest amplitude the sliders allow, taken from ScrollBar2 and ScrollBar5's maximum. The single oscillations go just above their highest reach. The sum goes below its lowest reach, because above it the lowest y axis ends with its caption. A fixed clearance of blank rows separates the text from the curve, and the white patch grows by one pixel all round. I will derive these positions from the slider limits rather than moving the fixed tops, because the constants would drift again as soon as anyone changes the bases or slider ranges.

The test builds TForm44 and sets the five sliders to extreme combinations. These are both amplitudes at maximum, in step, at the slowest and fastest frequencies, with a half-turn phase difference, the opposite checkbox, and zero amplitudes. Some cases run with SuperpositionIdle false and a set WavePhase. The test then asks PictureTextCheck::PicturesNow to report any text that is overlapped. Afterwards it restores the idle state and WavePhase, and checks that LastDrawError is empty. The header's include path probably still needs confirming.